The table of field-type names in the dbaccess namespace no longer lines up. One entry, "ftTypedBinary", is longer than its neighbours and pushes the rest of its row off the shared columns. Other files in the project are being brought into a single consistent formatting style. This table should follow that style too, with every column aligned, so that later edits stay readable and easy to review. Its contents and behaviour must not change.

The kNames array holds one string_view per TFieldType from ftUnknown through ftGuid. Its size is ftGuid + 1, and it is laid out as six rows of six names. The column widths were set by hand. They do not allow for "ftTypedBinary", so in the fourth row "ftCursor" and "ftFixedChar" drift out of place, and the padding elsewhere is uneven. Other files are being reformatted the same way, probably by a shared formatter: switch cases get one statement per line and long conditionals are wrapped. This array is the same kind of whitespace-only cleanup. I will pad each column to its widest entry, so the third column fits "ftDBaseOle", the fourth fits "ftTypedBinary" and the fifth fits "ftReference".

The one thing I must guard is the order. Each name's position has to match its enum value, so I will keep all 36 strings in the same sequence and only adjust the spaces between them. I will not reflow the table into one entry per line. The aligned grid is still compact, and the formatter probably keeps it as it is. Behaviour stays the same, so no new test is needed. Any existing check that maps a type code to its name should still pass, and I will confirm the array still compiles with exactly ftGuid + 1 entries.